When a puzzle level's intro popups are read, a popup group that lacks one of its number keys is handled wrongly. A group with no level number is skipped, and the popups after it are still read and shown. A level-1 popup missing a number key such as X or Spell is probably just passed over too. The wanted rule is that such a group ends the reading: the level-1 popups before it are shown and none after it. A popup whose picture cannot load, or a group for another level, is still passed over. In every case the level itself loads and the player sees no message.

Today `TPuzzleManager::Load` goes through every group in the popups file. For each group it reads the "Level" number key inside a try block. If that throws a `TSCError`, it prints "Popup <path>: <text>; popup skipped" and moves on to the next group. If the level is not 1, it also moves on. Otherwise it calls `TPopup::Create(popups, group)` and keeps the popup if one comes back. So a group with no level number costs only itself, and level-1 popups after it still appear. A level-1 group that lacks one of its own number keys most likely makes `Create` return nothing, and that looks the same as a popup the game cannot show. Neither case ends the reading. That is the behaviour I want to change: a group lacking a number key should stop the reading at that point.

The difficulty is telling the two kinds of failure apart. A popup whose image fails to load should still just be skipped. A popup with a missing number key should end the reading. `Create` returning null alone cannot separate the two, so I will give it an out-parameter string that it fills with the name of the missing key. That `Create` signature change has to be made where `TPopup` is defined, and every other caller should be checked. The loop then works like this:
- Inside the try, it skips any group whose level is not 1 and otherwise calls `Create` with the out-parameter.
- A `TSCError` from either the level key or `Create` puts its text into the same string.
- If the string is empty, the loop goes on to the next group. If not, it prints one line naming the popups member and saying the popups from there on are not read, then breaks.

Because the level check comes first, a level-2 group without X never reaches `Create`. Such a group is passed over as before, which is right, since it is not a popup of this level.

The level load itself must not fail. The width and the other level fields are read regardless, and `plat::Print` is probably only a log line, not a notification the player sees. I still need to confirm that `pt::Notifications()` stays empty, because the test relies on it. Each load also still starts with an empty `introPopups`.

For tests, the existing case with a middle group lacking its level number now expects one popup, "One", instead of two. Reloading must still give one, not a growing pile. I will also add a table-driven test that places one varying group between a level-1 "Before" popup and a level-1 "After" popup. The expected results are:
- A group with no Level key gives only "before".
- A level-1 group without X gives only "before".
- A level-1 group without Spell gives only "before".
- A level-1 group whose image path does not load gives "before" and "after".
- A level-2 group without X gives "before" and "after".

Each case should also check that the width is 3 and that no notification was raised.